The start-up benchmark compares the editor only against a bare Qt Widgets window that shows no text. Part of the editor's extra start-up cost is probably what any window that draws text pays, such as reading the font configuration. This benchmark cannot separate that cost from the editor's own overhead, so the ratio against the target overstates what the editor itself can fix. I want a second baseline: the same minimal program, but showing one line of text. It should be measured the same way and reported with its own editor ratio.

Today the benchmark launches the minimal Qt Widgets program, the editor, and the editor running a script. Each is started eleven times after one warm-up. For the two launches it waits for the first top-level window the X server maps, and it prints medians of wall time and processor time. `LaunchToWindow` always calls `Measure` with an empty argument list, so the minimal program runs in exactly one mode. The only reported launch-to-window ratio is editor over that bare minimal. It mixes two costs: text setup, which the editor cannot avoid, and the editor's own work.

The least invasive fix is to reuse the same minimal binary with an argument that makes it show one line of text. That keeps the build flags and everything else identical, so the only difference is the text. I'll give `LaunchToWindow` an optional `QStringList` of arguments, defaulting to empty, and pass it through to `Measure`. The existing callers stay unchanged. A separate text-showing binary would be another target to keep in step with the project's flags, so I prefer the argument. The minimal program has to learn to accept `--text`, so its source needs a look and an edit too.

The new sample lives in its own `Program`, "minimal with text", rather than in the `programs` array. The `ratio` lambda and the final shared-objects line index into that array, and adding a third entry there would make the loop and the indexing less clear. Inside each run I interleave it between the bare minimal and the editor, so that slow drift on the machine affects all of them alike. The warm-up is there because the editor writes its settings on first start. The text variant probably gets a reasonably warm font cache from the other runs, but whether it needs its own warm-up run is worth checking.

For output, the text baseline prints under "launch to window shown" like the others. It gets its own line with the processor and wall ratios of the editor over it. The existing editor-over-bare line and its target stay unchanged. A run of the benchmark should show the text baseline falling between the bare minimal and the editor, with both ratios printed.